When packed records grow to blocks of the largest size and no mapped chunk of the large blocks has room, a fresh chunk gets mapped and touched for the first time. This happens even when a mapped chunk has a long free run that could hold a large block. The wanted outcome is that such blocks reuse memory already touched whenever they can.

Today NextBlockSize doubles the rounded-up size of the last block, capped at kMaxBlockBytes. Once at the cap, it keeps asking for full-size blocks. If no chunk has that much contiguous room, the large blocks map a new chunk, even though a mapped chunk may have a run of free pages, perhaps left after a truncation, that still holds a large block. Once blocks can be smaller than the one before, doubling "the last" block stops making sense, so the base becomes the largest block so far. That keeps the "each holds the largest packed record" guarantee.

To decide, the record store needs the length of the longest run of free pages within one chunk. So TVTRLargeBlocks gets a locked scan over each chunk's used pages that returns the run in bytes. Runs never join across chunk boundaries. I use the run only when the wanted size is kMaxBlockBytes, the run is shorter than it and Takes accepts it; otherwise it falls back to the wanted size. Tests should pin down the run computation: an empty set gives zero, runs freed side by side merge, neighbouring chunks stay apart. They should also cover the doubling sequence and the free-run fallback.